Today anyone can put any console output in place by passing an owned object to the console setter, and tests do the same. We want one way to acquire the standard-output console and to release it, with tests putting their own outputs in place scoped, the way the service manager and event log are.

Right now SetConsoleOutput takes a unique_ptr and stores it in TConsoleState, and HasConsoleOutput, SetConsoleTitle and ConsoleWrite read that pointer under the mutex. Production code builds a TFdConsoleOutput on STDOUT_FILENO in AcquireConsole and passes nullptr in ReleaseConsole. Tests hand in a TRecordingConsole the same way. The Application fixture hands in the service manager and event log the same way, through their setters. I replace the setter with AcquireConsoleOutput and ReleaseConsoleOutput. The state keeps an optional pair made of the fd output and a TScopedConsoleOutput, and readers ask platform::ConsoleOutput().

The lock still covers emplace and reset, so a line written on the signal thread never finds an output that is being torn down. Acquiring twice resets the old pair before it puts a fresh one in place. The Application and Console fixtures move to TInPlace. The Ctrl+C test scopes its recording output over the acquired one and releases both in order. A new test pins that acquire yields a TFdConsoleOutput and release leaves none.